Today, a SIGTERM, SIGINT or SIGHUP kills the GUI program at once. A video being recorded or generated is left half written, and its header does not match its frames. A signal should instead end the program the way "Sair" does. Any running video generator should stop after its current frame and finish its file, and an open modal dialog should count as cancelled. This matters because desktops and session managers end programs with these signals. To test this end to end, the command line also needs a way to start recording frames and generating video without anyone clicking.

Right now run_gui parses the arguments, hands start_file and start_check_list to the main form, shows it maximized and enters app.exec(). Nothing handles termination signals, so the default action kills the process mid-write. Whatever AVI file a viewer has open is then never finished. I want the signals to arrive as ordinary Qt events. A small QuitSignals object, living in run_gui for the length of the event loop, emits received, and I connect that to the main form's quit_on_signal. Doing real work inside a raw signal handler is out of the question: closing windows and finishing files is not async-signal-safe, and the generator runs its own loop, letting events through between frames.

quit_on_signal records the request and then runs the check at once. It asks each generating viewer to stop and waits for generator_stopped before calling Sair1Click and then QCoreApplication::exit(0). Closing windows under a running generator would pull state out from under it. The exit call is what leaves a modal dialog's nested loop. A second signal during the wait just re-runs the check, and quitting_ makes sure Sair1Click runs only once.

A real test has to start a recording or a generation without a user. So run_gui takes two hidden options. --record-frames N presses "Adicionar Frame" N times. --generate A:B:S fills the generator spin boxes and presses the generate button. A missing part of A:B:S keeps its default of {0, 0, 1}. An unknown "--" option still prints usage and returns 2. These actions must run only after Timer1 enables the window. The tests should check three things: a signal during recording leaves a playable file whose header frame count matches the decodable frames, a signal during generation stops after the current frame, and the process exits with code 0.